Formatting the elapsed time as hours, minutes and seconds costs more than it should. While recording it runs twice every tick, and each call builds several temporary strings. I want ordinary times to format cheaply, with every output staying exactly as it is now.

Today FormatHms splits the seconds into h and m. It then pads each field through a `two` helper that follows "%.2d" rules: at least two digits, with a minus sign not counting as a digit. That helper builds strings with QString::number and joins them, which means several allocations for an eight-character result. Around this change the status panel is being made to repaint only the changed glyphs, and to do it at once. Switching to QString::arg or asprintf would still parse a format and allocate along the way.

So I add a fast path for the common case, non-negative seconds with fewer than 100 hours. It writes the two digits of each field and the colons straight into a fixed QChar buffer, then builds one QString of length 8. Minutes and seconds are always 0–59, and h < 100 keeps hours to two digits. Negative values and hours of 100 or more keep the existing general code, so their sign and width handling stays untouched. A test should compare the two paths around the boundaries: 0, 59, 60, 3599, 3600, and the largest value under 100 hours. It should also check that 100 hours and negative inputs still go through the old code.